The tests for a start with nothing to put on the class path build their expected error from the same message templates the launcher uses. A change in that text would pass unnoticed. The tests should spell out the exact message users see.

Today the test for an empty class path formats kNoClassPath with the client jar path and the libraries folder, and formats kNoClassPathForge with the libraries folder alone. The check against the error is therefore circular. Whatever the template says, including a broken placeholder or a wrong argument order, the test agrees with it. The user-facing wording is never pinned down.

I'll write the expected strings out in full, with only the paths joined in. The vanilla case reads "Пустой class path: нет ни <G>/client.jar, ни одного .jar в <L>; проверьте файлы сборки". The Forge case drops the client jar clause. Both still name where the launcher looked, which is the point of the test. The game process test for "nothing for the class path" uses kNoClassPath the same way, so it needs the same literal, with G + "/libraries" as the folder. Once no test refers to these templates, I should check whether anything else still does. If nothing does, they can probably become private to the code that raises the error.